A screen-reader user on the alternate security screen does not hear what changes away from the focus. The strength gauge's rating can change, CONFIRMER can become available or unavailable, and the explanations link can be expanded or collapsed, and none of this is reported reliably. On Linux, nothing is said when the link toggles. The announcement after generating a password should also say what the new password did to the rating and to CONFIRMER, but never the password itself. Each change should be said once, in French or English. CONFIRMER's availability must be correct even when the screen is built while its window is disabled.

Today the only spoken feedback this test covers is the sentence said when the user presses Space on the generate button. The test requires the announcements to be exactly that French sentence and nothing more. When the user types into the password field, the gauge's rating and CONFIRMER's enabled state do change, but those changes happen away from the focus. A reader only learns about them by going to look. The explanations link behaves like a disclosure, so its expanded or collapsed state belongs on it as accessible state. Qt's Linux bridge does not forward a change of that state, so on that platform a reader probably hears nothing when it toggles.

What I want is one announcement per user action, built from its parts and joined by spaces, in the reader's language. The parts are the new rating, said only when the rating's wording changes and not on every score change, and CONFIRMER coming or going, said only when its availability flips. A generated password is said as the existing sentence, then the rating if its wording changed, then the availability. Checking that the announcement starts with the old sentence keeps the first test meaningful. I also want to be sure that what the field now holds is never read out. For the link, I keep the expandable, expanded and collapsed states and their state-change events, and add spoken words for each toggle, since the state alone does not reach Linux readers.

I prefer announcing from the screen over relying on the gauge's accessible name alone. Updating the gauge's name gives a name-change event, which is good for a reader already on it, but it is silent elsewhere. So the gauge should still be renamed to its rating, one rename per spoken rating, and the announcement carries the same wording to everyone else. Keeping the two in step is something the test can count directly.

There are a few edge cases. Choosing a mode with a password brings the field and gauge in at their weakest rating and takes CONFIRMER away, and that should be a single combined sentence. Choosing a mode without a password while CONFIRMER was already available should say nothing at all. Deleting characters until the password fails should say "no longer available" exactly once, even over several keystrokes. The subtle case is a screen built while its parent window is disabled. There, the button's plain enabled state reads false because of the window, not because of the screen. The remembered "was available" would then be wrong, and the first real change would go unsaid. The screen has to track CONFIRMER's own availability, not the availability it inherits from the window.

Beyond the screen, the strings need translations for both languages. The gauge probably needs a way to give its rating wording for a score, so that the test builds expected text the same way the screen does. The accessibility event recorder and the program-translation helper are already used by sibling tests.

The tests should be data-driven over French and English, with these checks:
- the link's state flags and its two state-change events, plus the spoken "hidden" and "shown" words;
- the exact combined sentence when entering the password mode;
- while typing a sample password key by key, the announcements equal the expected sequence computed from rating-wording changes and CONFIRMER flips, with at least three entries, "available" heard once, and as many gauge renames as announcements, the last one matching the final rating;
- backspacing to failure says "unavailable" once;
- generation gives the composed sentence;
- switching to the link mode stays silent.

A separate test builds the screen under a disabled window, enables the window, picks the password mode, and expects the French weak rating together with CONFIRMER going. A scope guard detaches the screen from the window so that the test, not the window, deletes it.